The device list in the search dialog keeps its columns at the pixel widths from the design. Those widths add up to more than the list's inside width, so a horizontal scroll bar shows even when every text fits. The columns should fill the list's inside exactly and keep the design's proportions. They should keep doing so when a vertical scroll bar comes or goes or the list is resized.

Today InsertColumn sets each column to the width it is given, and nothing reconciles that with the viewport. The design's columns sum to more than the list's inside width, so the header overflows and a horizontal bar appears. A vertical bar appearing narrows the viewport further. I want an opt-in mode, switched on by a FitColumnsToWidth call, that scales columns to the viewport. I'd rather not use QHeaderView's stretch modes. Stretching only the last section changes the proportions. Stretch on every section shares space equally and ignores the design widths. So I remember the inserted widths in a vector, kept in column order by inserting at `at`. I rescale on insert, on enabling, and in resizeEvent, which fires when the viewport's size changes.

Each column gets its share rounded down: width times inside, multiplied in int, divided by the long long total. The last column takes the remainder so the sum matches exactly. I skip the work when the mode is off, when the total is zero or less, or when the viewport has no width yet, and negative widths count as zero. The dialog turns the mode on before inserting columns. Its existing width expectation for column 1 moves to the scaled value. A test should check that the header length equals the viewport width, that no horizontal bar is visible, and that the proportions hold.